Running `quillet-main restart` works once: the new copy replaces the old one. A second restart, aimed at the copy that did the replacing, does not hand over cleanly, so that copy is left running. Every copy that takes over should be replaceable by the next restart, without limit.

The restart path has a close handshake. A fresh `quillet-main restart` asks the running copy to shut down and then takes over `mainSocket()`. The existing test covers only one hop: the original copy exits cleanly and the fresh one ends up running. What is probably wrong is that a copy started with `restart` never takes on the role of answering the handshake itself once it has replaced the old one. Perhaps it sets up its listener differently, or skips the part that registers the shutdown handler. A later restart would then find nobody to close. The fix belongs in the startup code for the restart case. It has to set up the same handshake as a normal start once the copy is listening. Patching the test helpers to kill the process instead would only hide the problem.

The test should chain two restarts. It starts main and restarts it. It checks that the old copy exits cleanly, then waits, up to 30 seconds and only while the second copy is still running, for `isListening(mainSocket())`. That guards against racing the second restart before the socket is up. Then a third copy restarts, and the test asserts that the second exits cleanly and the third is left running.